Restoring a state blob copies everything it carries into the live parameter state: unknown attributes, extra or nested elements, duplicate parameters, and the restored preset key however long it is. All of that is then written into every state and user preset saved afterwards. A blob the reader only just accepts can therefore come back larger or more complex than the reader allows, so the next session cannot read it, or a preset saved from it is not listed. After a restore, the live state should hold only what the plug-in actually uses, so that whatever it saves next can always be read again.

Today `parameterTreeFromXml` turns the whole element into a ValueTree through a recursive `treeFromXml`. It copies every attribute and every non-text child at every depth. Afterwards it only removes child `value` properties that `readFiniteFloat` rejects. `setStateInformation` reads `currentPreset`, `currentPresetKey` and `uiScale` from that tree and hands the same tree to `apvts.replaceState`. Whatever the blob carried, including a very long `currentPresetKey`, becomes part of `apvts.state`. Saving then serialises it all again, plus whatever the program adds itself. That sum can exceed what the safe reader accepts in attributes per element, distinct names, depth or bytes.

I could keep the generic copy and strip the extras afterwards. But then the output would still be shaped by the input. I would rather build the tree from what the program knows. The new tree gets `apvts.state.getType()` as its type. Of the root attributes it keeps only `currentPreset` and `uiScale`. It then gets one PARAM child per parameter whose `id` matches a `RangedAudioParameter` ID from the processor. Each child carries only `id` and, when the text reads as a finite float, `value`. Text elements, unknown ids, nested content and stray attributes are dropped.

If an id appears more than once, I keep it at the position where it first appears and give it the value of its last occurrence. That way each parameter appears once and the size of the output stays bounded by the parameter list. If that last occurrence has a missing or non-finite value, the child is written without `value`, and that parameter probably takes its default. The function now needs the `apvts` to know the parameter IDs, so its declaration and the call site change. `setStateInformation` has to read `currentPreset`, `currentPresetKey` and `uiScale` straight from the XML, since the key no longer reaches the tree. `getStateInformation` should test the single-line text with `safexml::isAcceptable` rather than only the byte count when deciding to drop the preset key.

Tests should take blobs at each reader bound: 62 and 64 root attributes, 253 and 256 distinct names, 32 levels deep, and many unknown PARAM elements carrying extra attributes. Each blob should restore, save, restore twice more and keep `master` at -13 every time. A user preset saved from the first instance should be listed and should load. A separate test restores a million-character key and checks that it stays out of the parameters and out of presets saved later.